A picture saved from the viewer does not say what it shows. Someone opening the file later cannot tell which data file it came from or which stretch of lines was in view. It should carry a title with the file name, how many lines are in view, and the first and last line.

The export tests already build pictures from a PictureView over the Spiked() records and check pixels in the saved PNG. Nothing in them covers text that names the source. I plan a PictureTitle that takes the file name, the RecordData and the PictureView, so that the title comes from the same view the picture is drawn from and cannot drift from it. Returning a QString, not drawing text straight into the image, keeps the title testable without reading pixels. The exporter then needs to call it when it saves a picture.

The test should pin the exact string for a line-axis view from x0 = 100 to x1 = 300. That covers the file name, the gap of four spaces, and the count of 200 lines, which is x1 minus x0. It also covers the 1-based line numbers, "line 101 to line 301", which are x0 + 1 and x1 + 1. My comment above the test says "lines 101 to 300", which does not match the expected "line 301". I need to settle which end line is right and make the comment and the assertion agree. Other axes probably need their own wording, and I should check that separately.